The quad batch can only draw a prefix of its index buffer, starting from index zero, and always with the colour uniform left as it was. A caller such as the dashboard wants to draw one section of a shared batch, e.g. a bar or a ring segment, and tint that section, without building a separate batch or re-uploading vertices for each part. The goal is a public way to draw any slice of the batch's indices with an optional colour, clamped so that it never reads outside the batch.

Right now the private drawWith takes a count, caps it at indexCount, sets up the pipeline state, the transform and the opacity, and calls DrawElements with a null offset. Every draw therefore starts at index 0. The colour uniform uColor is never set here, so a caller has no way to tint one part of a batch. That is why a dashboard that packs several sections into one batch can only draw all of it or a leading part of it.

My plan is to generalise the body into a public drawRange that takes a first index, a count and an optional Vec4f pointer for the colour. Passing a pointer makes it easy to say "leave uColor alone", which the existing callers rely on. drawWith then becomes an inline wrapper that passes first as 0 and colour as nullptr, so the current draw forms behave as before. This is better than adding a second copy of the state setup. The header needs Vec4f included. The offset passed to DrawElements is first times sizeof(uint16_t), because the indices are GL_UNSIGNED_SHORT.

For the edge cases, a negative first, or a first at or beyond indexCount, returns before any GL work. Count is trimmed to indexCount minus first, and the existing check that count is greater than zero still rejects empty or negative ranges. Tests should cover a range that runs past the end, a first of exactly indexCount, a negative first, and that uColor is set only when a colour is given. They should also check that the byte offset given to DrawElements matches first.